The decoding and decode-worker tests have grown into many small cases that each set up their own scenario and overlap one another. Promotion and cancellation have a separate worker test that repeats most of the priority test's setup and then waits a fixed short time to see that nothing else arrives. A truncated JPEG is only checked for not failing. One decode-ahead test writes a picture it never uses. I want fewer, tighter tests that cover the same behaviour more precisely: a cut-short JPEG should prove it is reduced and sized correctly, and worker ordering should be checked in one scenario with no timing guesses.

The decoding tests have a table in ReducesOnlyJpegsShownFittedAndAlwaysGivesTheWholeSize. Each row gives a name, the bytes, the request, an expected reduction factor, the whole pixel size and the shown sizes. Separately, FailuresAreTheStepsToReport loops over a missing file, a folder, a text file, an oversized GIF header and a JPEG cut to two thirds of its length. For the cut JPEG it only asserts LoadError::None and ok(). That JPEG is a tiny 64×48 stripes image, so the case says nothing about whether a truncated file still gets the reduced decode or still reports its full size.

What I want to pin down for a truncated file is the same thing the table already checks for whole files. So I will add a "cut-short.jpg" row to that table: the fixture's jpeg cut to two thirds, fitted to 400×300, expecting reduction 4, whole size 1600×1200 and shown size 400×300. That is stronger than the old check and uses the table's machinery, so I can drop the failure-steps test. The other rows in it are the missing file, the folder, the text file and the huge GIF. Before dropping them I still need to look for coverage of those error values elsewhere, because once this test goes they are no longer exercised here.

On the worker side, RunsTheMostUrgentFirstAndADemandStopsWhatIsLessUrgent and APromotedJobJumpsTheQueueAndCancelledOnesVanish each start a job, hold it and queue others behind it. I will fold the second into the first. While "ahead" is held, I queue "background", then "dropped" at Ahead, "promoted" at Background, "second ahead" and "demand". Then I cancel "dropped" and promote "promoted". cancel on a queued job returns false, because no result will come for it. The expected start order becomes ahead, promoted, demand, second ahead, background. A promoted job goes first even ahead of a Demand submitted before the promote call. "dropped" never starts. The decoder releases four, and I collect five results: "ahead" comes back cancelled and the other four are not.

The old promote test ended with QTest::qWait(20), then re-read the results and asserted idle. A fixed 20 ms wait is a guess. It can pass while a late result is still on its way, and it wastes time when nothing is pending. Instead I will use QTest::qWaitFor on worker->idle() with a 2000 ms ceiling. That returns as soon as the worker settles, and it only fails when the worker really stays busy. Since "dropped" is checked through cancel's return value and the started list, I do not need a second results read.

GoesAtOnceWithADecodeUnderWay checks that resetting the worker cancels a decode that is never released. It has no counterpart in the merged test, so before removing it I also want to confirm that worker teardown is covered elsewhere or not needed. In the decode-ahead tests, APictureTheShowNoLongerWantsIsDroppedAndTheRightOneDecoded writes "sub/e.jpg" but does not seem to use it. I will take that write out so the setup lists only what the cases touch.

The tests should pin down four things. A truncated JPEG still decodes at a reduced scale with its whole size. A cancelled queued job never starts and gives no result. A promoted job starts next, ahead of everything already waiting. The worker becomes idle in bounded time once all released jobs finish.